The Sosa numbering code hands the list of ancestry members out as a mutable reference, even though nothing after the exploration modifies it. The counting step also stores the list as mutable, and it keeps an accessor for the last generation that nobody seems to call. This makes it harder to see who owns the members and who may change them. The members should be visibly read-only once the ancestry walk ends, and the unused accessor should go.

Today `Ascension::membres()` returns a non-const `std::vector<Membre>&`. `numeroter_sosa` binds it to a non-const reference and passes it to `Decompte`, which takes and stores a non-const reference in `membres_`. As far as I can tell, nothing downstream writes through it. Decompte reads the members to fill `nombres_` and `premieres_`, and numeroter_sosa only reads `membres.size()` before the count. The mutability gives no benefit, and it hides the fact that the list is final once `explorer` returns.

My plan is to make `membres()` a const member function returning a const reference, and to const-qualify the Decompte constructor parameter and the stored member. The local in numeroter_sosa becomes a const reference as well. I prefer this to a copy, because the vector can be large and Decompte only needs to read it. The accessor stays a reference, so the lifetime stays tied to `ascension`, exactly as it is now. I leave `fiches()` and the other mutable accessors alone, because they may really be modified, and I would need to check their callers first. I also remove `derniere_generation()`. It returns `generations_.size()`, but I should grep the project to confirm it has no callers before deleting it.

If any code does write through `membres_` inside Decompte, or through the result of `membres()`, the compiler will flag it, which is the point of the change. Behaviour should not change. Existing Sosa tests, covering counts per generation, first generations and limits, should still pass, so no new behavioural test is needed.